The unit tests that check how a run ends with a refusal rely on death tests. Each case forks a child that must exit with status 1, and the test then reads the message back out of the exchange file. This is slow and awkward, and it needs per-test folders plus an environment variable to pass the start folder along. Now that a run's end is thrown and caught at the top, tests should check the refusal message directly, in the same process.

Today `test_start_folder` reads `HATCH_TEST_START_FOLDER` from the environment and writes it back with `setenv` or `_putenv_s`. That way a death-test child, which may start in a different current folder, resolves the same start folder as its parent. Once no test spawns a child, that handoff is pointless. A function-local static initialised from `current_path()` is enough, provided the first call happens before any fixture changes folder. I want a comment saying so, and `<cstdlib>` can go.

For the refusals I want one shared helper that runs a callable and catches `EndOfRun`. It should return `end.message` and flag an `interruption` as a test failure, because a refusal must be `Kind::failure`. If the callable simply returns, the helper calls `ADD_FAILURE` and returns an empty string. The code under test may have left `current_file` open, so the helper closes it when non-null, so it cannot leak into the next test.

The helper returns the bare message. The `h#` prefix and trailing `\r\n` that `write_message_record` puts in the exchange file are no longer part of it. The tests should therefore pin the exact message text, as the store, step and figure-file tests now do, and usable inputs should be checked with `EXPECT_NO_THROW`. The helper needs `run/run.h` for `EndOfRun` and the gtest header.